Several source files each carry their own private copy of the helper that turns an errno value into the system's message text. The wanted outcome is a single shared helper in the program layer. Messages stay word for word the same, and the copies can no longer drift apart.

This file keeps its own anonymous-namespace systemError, which wraps std::strerror in QString::fromLocal8Bit. It uses that helper to finish the "Cannot read the class folder" and "Cannot read the folder" messages. The feedback writer and the output-file code hold the same copy, and the replay writer inlines the same expression. The program namespace, next to shownName and unambiguousName, is about to gain one public systemError. So I drop the local function here, call program::systemError instead, and remove the cstring include, which only the helper needed.

The helper's text is unchanged, so every message keeps its wording. The class-folder message still reads errno right after the failed open or read. The per-submission message still uses the number it saved earlier, before close could overwrite errno. Existing tests that match these error messages should still pass. It is worth one check that the header declaring program::systemError is reachable from this file.